The GStreamer engine's tag handling has two faults. Every tag message leaves its tag list allocated, so memory grows for as long as songs play and tags arrive. When an artist entry cannot be read as a string, the artist list keeps an empty name in that slot, and the desktop then shows a blank artist. Both should be fixed: no lingering tag lists, and only real artist names reported. Separately, the slow hostile-tags test in the engine's tag tests repeats coverage that belongs to the end-to-end MPRIS test and should be dropped here.

Today `GstMediaEngine::takeTags` pulls a tag list out of the bus message and returns early only if the list is null. It then reads title, album, artists and the cover image from that list. At the end it unrefs the cover sample, but it never unrefs the list itself. The parsed list is owned by the caller, so each tag message leaks one list, and a long play session adds up. The fix is to call `gst_tag_list_unref(list)` next to the sample unref, before the revision bump. I still need to check that nothing between the null check and that point can return early, or that path would keep leaking.

The artist handling comes from how the `text` lambda was reused. For artists, the code allocates `names` with `artists` empty entries up front and calls `text` for each index. When `gst_tag_list_peek_string_index` fails or gives null, `text` returns without touching that slot, so an empty QByteArray stays in the list. I could keep the lambda's index and bool return and compact the list afterwards. It is simpler to give artists their own loop that appends a name only when the peek succeeds, truncated with `qstrnlen` to `SongTags::MaxTextBytes` just like the other text tags. The count is still capped at `SongTags::MaxArtists`. With that change the lambda only ever reads index 0, so I drop its index parameter and its return value, which no caller uses.

Edge cases: if every artist peek fails, `names` ends up empty. It is then compared against `tags_.artists` like any other result, so stale artists are cleared rather than replaced by blank strings. Title and album behave as before: they are only overwritten when a value is present and differs, and `changed` drives the `tags_.revision` bump. Truncation limits are unchanged.

On the test side, the file has a case that prepends hand-built ID3v2 tags to generated MP3s. It includes invalid UTF-8, control characters, a 100 KiB title and a cover padded by 50 MiB, then plays each file for two seconds and prints load timings. According to the header comment I'm writing, hostile tags are played end to end in MprisTest, which is where the sanitising to `SongInfo` really matters. So I remove that case here, together with what only it needed: the `before` parameter of the `mp3` helper and the `QElapsedTimer` include. The header comment should say where that coverage now lives. I should confirm that the MPRIS test really exercises those inputs, so that nothing is lost.

What remains here should pin down the normal path. A tagged MP3 yields its title, artist, album and track, with and without a cover. `release()` clears the tags, and a module reports its own title. A useful addition would be an MP3 with several artists, to check that the list has exactly the real names and no empty entries. The leak itself is better caught by running the suite under a leak checker than by an assertion.